When a message box with a long title is widened so that the whole title fits in the window manager's title bar, it no longer sits centred over its parent window. It is offset instead, which looks broken next to the window it belongs to. A widened box should stay centred horizontally over its parent at its new width, and still show its full text.

The layer already widens dialogs whose title is longer than their contents, and the existing tests check that the width covers the title, that the box does not grow past the screen, and that the text is still whole. None of them look at where the box lands. Qt centres a parented dialog over its window using the size the dialog has before it is shown. If the widening happens after that placement and only changes the width, probably from a fixed left edge, the extra width all goes to the right and the box drifts off centre. The fix is to re-centre the box over its parent whenever its width changes, not to grow it by equal amounts on both sides, which would miss whatever placement Qt or the window manager chose. I still need to check how this interacts with the clamp to the screen. Near a screen edge the box should probably stay inside the screen rather than be exactly centred.

The test I will add opens a 700 by 400 window at 100,100. It runs a Yes/No question box over that window, using the long title the other tests share, and the existing answerer records the box's geometry and rejects it. The test checks two things. The recorded width must be at least the title bar width of the title. The horizontal centre of the box must be within 2 pixels of the window's centre, to allow for rounding. If that check fails, the message gives the left and right edges of both the box and the window.